Every image added to the virtual DIB list costs its own heap allocation plus an entry in a hash map, and every call that takes an image handle first looks that handle up in the map. When a list holds many small images, such as animation frames that are added and deleted in quick succession, this bookkeeping costs more than it should. Adding, checking and deleting images should be cheap. Handles must stay stable while an image lives, stray or stale pointers must still be rejected, and the image count and the behaviour when the list empties must stay as they are.

Today the list keeps its images in `FImages`, an unordered_map from the handle pointer to a `unique_ptr<TKVVirtualImageInfo>`. `AddBlankImage` makes a fresh heap object for each image and inserts it into the map. `Known` checks a handle by looking it up there. `RemoveImage` erases the entry, which frees the object. `GetImageCount` returns the map's size. `FreeBits` clears every image's `Mapped` and then empties the map. So every image pays for one allocation and one hash node, and every handle check pays for hashing. With many small images that is a large share of the work.

I want images to live in fixed-size blocks of 256 entries. Each block has a bitset that marks which of its entries are live. Slots freed by deleted images go onto a free list and are handed out again, so a steady add-and-delete pattern allocates nothing. A plain vector of images is the obvious thing the code invites, but it moves images when it grows, and the handle is the address. The old comment about deleting one image of many without shifting anything says the same. Whole blocks never move, so handles stay valid. Keeping the blocks sorted by address lets me check a handle with one binary search and some arithmetic.

The handle check has to be careful. The pointer may come from anywhere: null, inside some unrelated object, or inside a block but not on an entry boundary. I will compare addresses as `uintptr_t`, because relational comparison of pointers into different objects is not something to rely on. I find the last block whose start is not above the address. Then I reject the pointer if the offset is not a multiple of the entry size or the index is at or past the capacity. Finally the live bit decides. A slot that was freed but not yet reused therefore reads as unknown. New blocks are inserted at their sorted position so the search stays valid. Their slots go onto the free list in reverse order, so the next images are taken from the front and sit side by side.

A reused slot must not carry anything over, so handing one out resets it to a default `TKVVirtualImageInfo`. If `PlaceBlock` fails in `AddBlankImage`, the slot goes straight back onto the free list without its live bit being set, and the count does not change. On success I set the bit and bump `FImageCount`. `RemoveImage` does the reverse after unmapping. When `Delete` brings the count to zero, the file already starts over there, and I drop all blocks and the free list too, so memory from a past peak is released. `FreeBits` drops the blocks the same way. It no longer needs to clear each image's `Mapped`, because the images themselves are gone.

In the header I replace the map with the sorted block vector, the free-slot vector and an `int32_t` count. `GetImageCount` reads that count. `<bitset>` replaces `<unordered_map>`, and the block and slot types and the three helpers are declared as private members. Every other use of `FImages` in this file has to be found and moved over. I believe the hunks I am touching are all of them, but a search should confirm that before I build.

A test should add more than 256 images, so a second block is created, and check the count and that every handle is known. It should check that null, a pointer offset into the middle of an image, a pointer just past a block and a deleted handle are all rejected. It should confirm that deleting and then adding gives back the freed address as a clean image. Deleting every image and adding again must work from an empty file. A failed `AddBlankImage` must leave the count unchanged, and `FreeBits` must reset the count to zero.